When keeping a copy of the data files fails, the error message gives Qt's English reason instead of the Russian system text used elsewhere in the program. The failure should be reported in Russian, naming the file and the cause, and the unfinished copy folder should still be removed.

Right now keepVersion copies each existing file with QFile::copy. On failure it takes source.errorString(), which is Qt's English text, removes the copy folder and throws an InOutError built around that reason. The shared whole-file read and write helpers already report failures through systemErrorText(errno), which gives the cause in Russian and names the file. The other file code is being moved onto these helpers, so this copy should use them too rather than keep its own QFile path.

I will read the source with readFileWhole and write it into the copy folder with writeFileWhole. I catch InOutError, remove the folder as before, and rethrow with a short "Не удалось сохранить копию" prefix. The inner message already carries the path, so I drop the two paths from the outer text. One difference needs care. QFileInfo::exists also accepts a directory, and readFileWhole now fails on one with EISDIR. That failure should still roll back the copy cleanly.

QFile::copy probably carries the file permissions across, and a plain write may not, so the Q_OS_UNIX stat code here still needs a look. A test should make a write fail, then check that the message is in Russian and that the copy folder is gone.